When a rule asks for metadata to be removed from a JPEG, location data can still survive in two places. The first is an EXIF block or comment placed after the first scan, behind fill bytes, which exiftool reads with "-ee". The second is the thumbnail inside a JFIF extension (JFXX) APP0 segment, which is a full JPEG that can carry its own EXIF with GPS. Both should be stripped whenever a removing rule is in effect. The thumbnail image itself should be kept, and files should pass through byte-for-byte when nothing is being removed.

Today `rewrite_jpeg_image` goes through the header pieces from `split_jpeg`, edits or drops each one according to the rule, and then appends `f->image` exactly as it is. Everything from the first SOS through EOI is copied unread. A progressive or multi-scan file can legally have APP segments and comments between scans, and a camera or tool can put an EXIF block there. Exiftool will find it, so a file we report as cleaned still carries a location. The JFXX thumbnail has the same problem one level down. Its payload is a JPEG with its own APPn segments, and the current loop either keeps the whole segment or drops it by kind without looking inside.

For the image data, I want a walker that follows the same grammar `image_end` uses. It skips non-0xFF bytes and treats runs of 0xFF as fill. It steps over stuffed 0x00, RST0–7 and EOI as two-byte markers, and jumps over every other marker using its length. When the marker is APPn or COM, it leaves out the fill bytes in front of the marker as well as the segment. To do that it tracks `run`, the position where the current stretch of fill can begin. The edge cases need care. If a length goes past the end, `copied` is clamped to the size, so the cut-short segment is dropped together with the rest. If fewer than four bytes remain, or the length is below 2, the walk stops and the remainder is copied unchanged. SOS is handled like any other length segment, and its entropy data is then stepped through one byte at a time. I only run this when `drop_other` or `drop_vendor` is set, so a rule that only edits leaves the image bytes untouched.

For JFXX, I could drop the whole segment, which would be simpler. It would also throw away a thumbnail the user may want. Instead I check for the "JFXX\0" tag with extension byte 0x10. I split the embedded JPEG with `split_jpeg`, keep only its `Kind::Structure` header pieces, strip its image data the same way, and wrap the result again with `jpeg_segment`. If the thumbnail cannot be parsed, or the rebuilt segment does not fit, the result is an empty string and the segment goes. Losing the thumbnail is better than keeping unknown metadata. This branch has to come before the `!drops(p, r)` check, otherwise a kept JFXX segment would go through unchanged. It is gated on the same two drop flags.

The growth-limit check inside the loop still applies to the rebuilt JFXX segment. The image part only gets shorter, so the final append cannot go over the bound. I should also check that nothing else depends on `f->image` coming out byte-identical when a drop rule is active, for example a check that the scan data was preserved.

The new carrier fixtures should pin this down. One is a JFXX thumbnail that embeds located EXIF. The other puts a located EXIF APP1 and a city comment after the scan, behind fill bytes, just before EOI. After cleaning, neither should expose a location or the city string. The thumbnail should still be present and decodable, and output under a rule that drops nothing should equal the input.